A caller can release or replace a camera session from inside one of our callbacks, which run on a session thread. Today the session's threads keep the session alive, so it can end on one of its own threads, and threads stopped from themselves are never joined before the session dies. A start that races with removal can also bring threads back after the remover has stopped them. A connect that never gets going can leave the camera answering busy. The manager should own every session until all its threads are joined, and after Release nothing of a session should run.

Right now a session's threads keep it alive through shared ownership, so whichever thread drops the last reference destroys it. If that is a polling or message thread, the session ends on its own thread. stopThreads(true) moves worker_ and message_ out under threadsLock_, stops them, and parks any object that was stopped on its own thread in parkedWorkers_ or parkedMessages_. Nothing joins those parked objects later. A later stop only looks at worker_ and message_, so parked threads wait for the destructor. That is the very destructor we are trying to keep off session threads.

I want the device manager to be the sole owner. The threads hold no reference, and a session leaves the manager only once every thread of it is joined. To get there, stopThreads(true) takes the parked objects together with the current ones and stops them all. Stop joins unless it runs on the thread being stopped, in that case it only cancels. After the stops, anything whose IsCurrentThread is still true goes back on the parked lists. Whatever is left is dropped, already joined. So a stop from any other thread finally joins what an earlier self-stop left behind.

The second hole is a start that races with removal. A restart can be in the middle of StartThreadForConnect while the manager removes the session and stops its threads. The start then creates new threads on a session nobody will join. I add a retired flag under threadsLock_, set by Retire(), and check it in two places. The first check is early, before the credentials are copied. The second is after the unlocked stopThreads(true), under the same lock that creates the threads, because removal can happen during that join. callback_ moves behind that second check too, so a retired session never picks up a new callback. Lock order stays as the comment says: the callback lock is taken inside the threads lock, and the session lock is never taken while the threads lock is held.

Connecting state is changing as well. The manager now marks a session connecting under its own lock, so a second Connect for the same camera answers busy. That means every path where no connect attempt actually follows must clear the mark. Those paths are the SSH parameter failure, the retired returns, and a worker whose thread failed to start. Otherwise the camera stays busy forever. I split the body into startThreads, which reports whether the worker thread really started. StartThreadForConnect becomes a thin wrapper that clears connecting_ when it did not. Wrapping it this way covers all the early returns at once, instead of sprinkling resets through them.

For a caller on a session thread, the manager needs a non-joining teardown, CancelThreadsForDisConnect. If the session is still connecting, it cancels the core's connect via functions_.cancel. Then it calls stopThreads(false), which only sets the cancel flags. The manager keeps such sessions aside and joins them from the next outside call, or at Release. The polling thread header needs IsThreadStarted and the relaxed Stop contract. The class loses enable_shared_from_this, so any thread code that took shared_from_this needs a look.

Tests should pin down several things. Releasing a device from inside a callback must neither deadlock nor destroy the session on that thread. Its threads must be joined by the next ConnectDevice or by the manager's destruction. A restart that loses the race against removal must start no threads and return Generic_InvalidHandle. A start that fails, for SSH parameters or because the thread never launches, must leave the camera connectable instead of busy. A thread object parked by a self-stop must be joined by a later stop from another thread.